The file manager's folder tree and file list go stale when folders change on disk outside the application. Newly created, renamed or deleted folders do not appear or disappear until the user navigates away and back. Both views should refresh on their own so users see the real disk state.

In CreateControls, TFileMngr builds a tree view (ShellTreeView1 over m_treeModel) and a list view (ShellListView1 over m_listModel). When a tree selection changes, it sets the combo box text and moves the list's root with m_listModel->setRootPath(path). Nothing keeps either view in sync with later changes on disk, so what the user sees is only correct as of the last navigation. Whether the filesystem models pick up external changes on their own still needs a look, but in practice the views stay stale.

I'd rather not pile more lambdas into CreateControls. Instead I'll put the watching logic in a small helper object, TFolderViewWatch, in its own header under shell. It takes both views and both models and is parented to this, so Qt frees it with the file manager. The helper has to cope with a watched folder being deleted or renamed while it is the current root. A test should pin down that an externally created or removed subfolder shows up in both views without the user navigating.